Removing a glow effect from a visual object leaves the glow's pixels on screen, because the wider area the glow covered is not redrawn. After removal, that whole area should be repainted and the object's update rect should shrink back to its bare bounds.

In TvxVisualObject::ChildRemoving, a child that is not visual makes the function return early. A glow is probably not visual, so when it leaves, nothing is repainted. I can repaint after the glow is gone, but the update rect would then be the bare one, and the outer ring of glow would stay stale. So I check for IvxEffect at the start of ChildRemoving and call Repaint() while the effect is still counted. The repaint then covers the widened area. Any effect that widens the update rect gets this, not only glow.

The glow test should clear scene.updates and call RecalcUpdateRect() first. Then the widened rect comes from the glow still being counted, not from a stale cached value. After rect->RemoveObject(glow), Repainted(WithGlow) must hold and GetUpdateRect() must equal Bare. The caller probably owns the glow after removal, so the test deletes it. The MouseLeave test needs the same recalculation. There, the switched-off glow that is still counted is the only thing that can supply its area.